The stats admin command's help for --year, --from and --to is out of step with how the register reads a dispatch interval. An interval runs from 06:00 of the first day to 05:59 of the last. So the old wording of --to as "last day of the interval" is misleading. The stats and report commands should explain these bounds the same way, so that users pick the right dates.

Right now statsCommand lists its own year, from and to options inside withDatabaseOptions. Their one-line descriptions are the old ones: "last day of the interval (with --from)" and so on. The shared interval parsing is being reworked. A whole year now comes from YearInterval, which ends at 05:59 of 01.01 of the next year. --to must also lie strictly after --from, because the interval stops at 05:59 of the --to day. The old text therefore tells users the wrong thing. Someone who wants D included has to give the day after D. Fixing the wording separately in stats and in report would let the two drift apart again.

I'd rather put the interval options in the shared helper, withIntervalOptions. It takes the page option first and then the command's other options, and inserts year/from/to right after page. Stats keeps its own page wording ("N|all", optional), and report keeps its required "N". The helper also fixes the order, so the help output shows page, the interval options, then the rest. Stats' by, repeated, csv, xls, xlsx and pdf entries stay as they are and move into the second argument. A test should check that the stats help lists page first, followed by year, from and to with the new 06:00/05:59 wording. It should also check that --from equal to --to is refused.